The node-parameter check reads attributes such as tau, v_threshold, stride and weight_bits on every node through full Python getattr. It also re-reads graph.nodes, even when lint_graph has already read the graph. On large graphs most of these nodes are plain dataclass instances with class defaults, so this work runs again and again. The check should read those attributes cheaply where doing so cannot fail or run user code. Its results must not change.

Right now check_node_parameters walks attr(graph, nodes_name), and each rule calls present_attr, attr_if_exists, attr_or or attr on the node. Every one of those goes through the type's getattr. The node-memo code already has a fast path: plain_class_value sits in an anonymous namespace and checks that _PyType_Lookup finds a value with no tp_descr_get. plain_read reads the instance dict and falls back to attr. That fast path is only sound when tp_getattro is PyObject_GenericGetAttr, and today the caller in plain_params checks that condition separately. I'll move the getattro test inside plain_class_value so the predicate holds on its own. Then I'll declare both functions in the shared header and drop that caller's extra test.

On top of these I'll add a small reader keyed by attribute name. It caches one plain/not-plain decision per node type in a short vector, since a graph has few node types. It offers call, if_exists and present forms that match attr, attr_if_exists and present_attr. A single Reads struct holds one reader per attribute and is passed through Checked, so the cache lives for one whole check. check_backbone_stride now builds its default itself instead of using attr_or. The node walk goes through for_each_node_of, which reuses shared_graph when one exists. A test should cover a few things. A property or custom __getattr__ on a node type must still run and raise as before. An instance value must shadow the class default. A None tau must still be skipped, while a None weight_bits must still reach the comparison.